Reading a knot document from a text source still builds the whole tree in memory, even though the text itself now arrives piece by piece. Some documents are mostly a long run of records under one root, as a table file holds them, and for those the parsed tree is the real cost. Callers should be able to take the root's top-level elements one at a time as each is read whole, and let each go afterwards. The root's name and attributes should come first. A broken text should hand over what a whole read would have kept, and the state should still show that the text was malformed.

Today ReadDocument reads the root's head and then walks the text with a stack named open. Every child it reads is adopted straight into its parent through AdoptSub, so by the end ARoot holds the whole document. LoadFromSource already keeps only the unread part of the text next to that tree. The tree is now the part that grows with the file. That is the thing to bound for a document that is a root with many sibling records.

My plan is an optional sink that the reader keeps, with two callbacks. Root fires once the root's head is read and before any child. Child fires for each of the root's children. I make it a second overload of LoadFromSource instead of a flag or a post-read pass, so the existing path does not change. Splitting the tree after reading would not help, because the whole tree would still be in memory at its peak. An event-per-element interface would make every caller rebuild records by hand. Handing over whole top-level knots keeps the record a normal TKnot that callers already know how to read.

Inside the loop, a child read while the current knot is ARoot and a sink is set is not adopted. It goes into a local owned pointer, pending. If its head is self-closing, I hand it over right away. If it is open, I push it onto open, so its own children attach to it as usual. When a closing tag pops the stack back to a size of one, only the root is left open, so the pending record is complete and goes to Child. handOver moves pending into a local first, so the knot is freed when the call returns, even if the callback throws. An exception leaves the reading, as the source contract already says.

Broken text is the tricky part. Every early return false, whether not closed, an empty text value, a missing closing bracket, too much depth or a failed head, has to hand over the pending child as far as it was read first. That matches what the tree would have held. Each of those returns goes through a small broken lambda that does the hand-over and then returns false. A head that fails does not reach pending, so a record broken inside its own head is dropped, and it would not have been adopted either. Closing tags are matched earlier in the loop, so a mismatched closing tag still ends in the invalid state. The root ends with only its name, attributes and text value, and no children, and the caller reads ksInvalidStructure as before.

Beyond the reader, the header needs the sink struct and the overload, with comments on ordering and ownership. The knot-file loader can move its inflating source into a small class so a sinking loader can reuse it later. LoadKnotData then probably takes the raw bytes instead of a file name, and its callers need a look.

The test helper that compares whole reads against piecewise reads should also read with a sink. It should put the handed-over children back in and compare against the plain tree, including the invalid marker. It should check that Root comes at most once, before any child, on the same knot, and that the root ends childless. Cases should cover records under a root with a text value and nested subs, a text broken inside a record, one broken inside a record's head, and a mismatched closing tag. Piece sizes should include 1 and a piece longer than the whole text.